In the unpack test for damaged streams, the table of test cases is declared with an anonymous struct spread over several lines. Sibling test files are moving their small case structs onto a single line. This one should read the same way so the tests look consistent.

In the Unpack test DamagedStreamsAreReportedAndNothingElse, the case table uses an anonymous const struct with three fields: a Bytes stream, a uint32_t capacity and a const char *check. The declaration takes six lines before the brace-initialised list even begins. The tests for extraction, the matcher, grep and names declare their small case structs the same way, and those are being put on one line too. Leaving this table alone would make it the odd one out.

This is purely a layout change. The field order, the types and every initializer stay exactly as they are, so the aggregate initialisation of each case is unchanged and the test should behave identically. I would rather collapse the struct in place than name it or move it out of the function, because it is used only here. Nothing else in this file depends on it. The useful check is that the test still builds and still passes. Probably the formatter configuration needs a look so that it does not expand the struct again.